The real-window test under a virtual X server only gets as far as the main menu. Nothing checks that a level is actually drawn in a real SDL2 window and can be played with real mouse clicks, and there is no easy way to see what the window showed. I want a test that goes from the menu into a level, checks that the board is visible, and swaps gems by clicking until the score rises. Every frame should be saved as a PNG, into `$QUORIN_FRAMES_OUT` when it is set. The tutorial window's OK button should also close the window.

Right now the Xvfb test starts its own X server and runs the game with SDL's x11 driver. It clicks through the XTest extension and reads window pixels to confirm the loading screen and the menu, then resets the window backend. Everything after the menu is covered only by tests that never open a real window. I need a second test in the same file that reuses the same helpers: `FakeInput`, `ScopedEnv`, `WindowPixel`, the `TempDir` and the driver's step list.

The setup copies the first test. It uses a 1280x720x24 server and skips the test when Xvfb or the test extension is missing. `DISPLAY` and `SDL_VIDEODRIVER` are set, and `TESSARY_VIDEO` is cleared. For frame capture I point `TESSARY_CAPTURE` at a folder. By default that folder sits inside the temp dir, so it disappears when the test ends. When `QUORIN_FRAMES_OUT` is set and not empty, the frames go there instead and someone can look at them afterwards. The data folder gets one level and no sounds. I delete the logos folder, probably so that no logo screens sit between loading and the menu.

The steps are these. Wait for the loading screen, click to move on, wait for the main menu, then click what should be the new-game button at 640,361. The X server's keyboard is not driven, so typing a name is not an option. Instead I create the player directly with `SetPlayer`, set it to relaxed mode the way the name window would, and start the level through the shared level-step helpers. Reusing `StartLevelFromHere` and `PlayUntilWon` from the level tests seems better than writing click logic a second time. The other way, driving X key events, would add a second input path only for entering a name, which this test does not care about.

Once the level screen is showing and has had 20 frames to settle, I read a pixel just inside cell (1,1). I get its position from `BoardXToX` and `BoardYToY` so the check follows the board's layout rather than fixed coordinates. I expect that pixel to be more blue than red. Next, `PlayUntilWon` clicks gem swaps until the player's score goes above zero. The driver allows up to 3000 frames at 100 ms each as a limit. The run sits under an LSan `ScopedDisabler`, as the first test does, because the real X and GL libraries leak memory the test can't control.

The level probably opens its tutorial window when it starts, and that window has to close for the board clicks to get through. At the moment the help window's button sets its click handler to `"CloseHelp()"`. Judging by how the GUI engine runs events, it expects only the bare function name, so I change it to `"CloseHelp"`. In the level-screen tests, I add a test that centres `formHelp` as a modal, runs the button's `OnClick` through `ExecuteEvent`, and expects no modal to remain. If it fails, it shows the engine's error message.

The new test should confirm four things: the board check actually ran, the driver run succeeded, the score went up, and more than 20 frame files exist in the capture folder. That last check shows that capture writes real files and doesn't just run. The backend is reset at the end of this test, the same as at the end of the first.